Camera batch imports today store every picture the same way and report only counts of imported, skipped and unreadable files. We want phone and camera files such as HEIC and DNG kept as they are, with the camera's JPEG copy where there is one. The summary should say how many of each kind came in and how many the source gave up after storing them. A file should be confirmed on disk before the source lets go of its copy.

The batch header today has BatchTarget carrying the album directories and thumbnail box, and BatchReport counting total, imported and skipped pictures, with lists of unreadable and unfinished items and a cancelled flag. reporttext builds the single message. Nothing records what kind of file each imported picture was. Nothing records how many the source gave up after storage either, and that matters once analyse reads the flushed files back before the source discards its copy. I'll add a kinds map keyed by names like "JPEG", "HEIC" and "DNG", plus a removed count. I'll also add a beforecheck callback on BatchTarget, called with each written and flushed file before it is read back. It may be empty, so runbatch has to test it before calling.

I'm splitting the stop-and-unfinished sentences into reportending rather than burying them in reporttext. That way callers can show where a batch stopped on its own, and a batch that went through yields an empty string. Tests should pin down a few things. Kinds should be counted per format. A file altered inside beforecheck should fail the read-back check and not count as removed. A clean batch should give an empty reportending.